The window pixel test for the demonstration page skips the image texels whenever the application log says MirzelCore cannot draw images yet, and it only records a "pending" note when that happens. MirzelCore now draws images, so this escape hatch hides real regressions: if image drawing broke again, or the log message came back, the test would quietly pass. The test should always check the image texels against their expected colours and fail when they are wrong. It should no longer depend on the contents of TestApp.log.

Right now the test reads TestApp.log after grabbing the window. It searches for the line "DrawImageCommand is not supported yet!" and derives imagesDrawn from it. That flag goes into PageProbes(bool images), which adds image probes only when it is true. Otherwise it records a "pending" property. That made sense while MirzelCore could not draw images. Now it lets a real failure look like a known gap, because the test then never checks that images are drawn.

The simplest fix is to make the image probes unconditional. PageProbes loses its parameter and always calls AddImageProbes for image shapes. FrameSquare stays excluded, since its colour changes every frame, and all other shapes still get AddShapeProbes. I could keep the log check and turn "not supported" into a hard failure instead. But comparing pixels already catches missing images directly, and a log-text dependency is brittle. So I drop the log read, the lambda and the RecordProperty call entirely.

With ReadLines gone, the "support/Files.h" include is probably unused in this file, and so is <algorithm>, which was there for std::none_of. I remove both, but I need to check that nothing else in the file uses them. I also update the comment above PageProbes so it no longer says images are included "only when asked". Any other callers of PageProbes(bool) elsewhere need a look, though it is probably local to this test. Whoever writes TestApp.log may also no longer need to, but that is outside this file.

After this, the test covers image texels in every run. Their mismatches feed the same pageMismatches counter and the same Within(seen, probe.Colour, 2) tolerance as other shapes. Failure output stays capped at the first eight mismatches. If a renderer under the parameterised suite still cannot draw images, the test now fails rather than reporting pending, and that is the intent.